Copying vertex buffer data only refuses a destination address of 0. Any other small value, or a negative one, goes straight into a memory copy and crashes the program with no message. Such addresses should be refused with the same clear fatal error that a bad resource pointer gets, naming the command.

Right now tavroCopyVertexBufferData resolves the vertex and returns early if it is empty. Only then does it check for destination == 0 and report "Invalid destination address (0)". Any other address, like 1, 0x1000, 0xFFFF or -1, reaches memcpy. Nothing sits in the first 64 KiB, and a negative int64 becomes a huge uintptr_t, so these addresses fault instead of getting an error. I want the same rule that checkHandle uses: anything at or below 0xFFFF is rejected. So I'll add a shared checkAddress helper with a "Invalid memory address (...) sent to ..." message that ends with the typo hint. The pixel map from memory path should call it too, replacing its own zero check.

I'll run the check before the empty-vertex early return, so a bad address fails even when there is nothing to copy. The death test currently expects the old "(0)" message. It needs to loop over 0, 1, 0x1000, 0xFFFF and -1 and match the full new text, including exit code 2.